A scan always splits its work across extra threads, even on a machine with one or two processors. Those threads wait for each other by spinning, so on a small machine the waiting thread takes the processor from the thread it waits for, and the scan slows down. The scan should use no more threads than there are processors, and it should read ahead when there is one processor to spare. Whatever the processor count, every controller must see exactly the same blocks, in order, with the same progress, counters, pause, resume, cancel and error behaviour.

Today `PrepareCaches` stages the scan whenever the last controllers in the list are of kind `kRaw`. Carving then looks at a block on the scan thread while the FAT and NTFS controllers look at the next block on a thread of their own, where that block is read. Nothing checks how many processors the machine has. The threads wait for each other by looking, and a looping waiter on a one- or two-processor machine takes the processor from the thread it is waiting for.

I plan to make the split depend on a processor count. With three or more processors the staging stays as it is, and the cache also reads the following block on a third thread. With two, the carving split is skipped, and the cache reads ahead while the scan thread shows each block to every controller. With one, the scan thread does everything. The count comes from `platform::AvailableProcessors()` unless `m_nProcessors` overrides it. I want that override on the machine so tests can pick a mode instead of depending on the host. A cap on threads is simpler than making the waits block. It also keeps the three-processor staging unchanged, and that path already has its own coverage.

The risk is that the three modes drift apart, so the search-machine tests need a fixture parameterised over 1, 2 and 3 processors. It runs with FAT, NTFS and a carving recorder, in that order, over a 10,500-sector memory device. That gives ten full blocks of 1,000 sectors and a final block of 500. Every controller must see the block starts 0, 1000 … 10000 exactly once, in order. The first and last bytes must match the device pattern, so a stale or shifted buffer fails. `deviceHeldBlock` must be true for blocks 0–9 and false for the last block: the cache never holds the short tail, and read-ahead must not change that. The device must record each block read once, with the tail read as 500 sectors. That catches read-ahead fetching a block twice or fetching the tail early. Progress must be 0 through 10, with 11 snapshots.

With three processors carving lags a block behind, so the counters need checking. With `fat.count` set, the carving controller must see counter value i+1 at block i, as the earlier controllers left it after that same block. The final snapshot must show 11.

Pause and resume matter most around the block in flight. I plan to pause before polls 1, 7 and 10, where 10 is the uncached tail. For each point, `m_nResumeBlock` must equal the pause point, and each controller must have seen exactly the blocks before it. After a second `StartSearch`, each must have seen all eleven blocks, none twice. Each pause point needs a fresh machine and a reset scan state. For cancellation, a cancel before poll 4 must leave `m_bSearchCancelled` set. Every controller must have stopped at the same place, having seen blocks 0–3, with `FinishSearch` called once.

Errors are last. If NTFS throws on block 3000, FAT and NTFS still see every block, but carving must skip exactly that block. This must hold whether carving runs a block behind on another thread or in line. Alongside these tests, the cache tests should check that read-ahead delivers each block once, that an unreadable sector comes through as zero, and that ending a scan does not wait for a slow sector-by-sector retry.